@HEXENC silently drops every character above U+00FF that is neither alphanumeric nor in the keep-set, so text with Greek, CJK, emoji and the like comes out mangled and cannot be recovered. It should instead write such a character as percent escapes of its UTF-8 bytes, with a surrogate pair as one character and a lone surrogate as U+FFFD. HEXENC_KEEP should accept a pair as one character and ignore lone surrogates. @HEXDEC should turn well-formed UTF-8 escape sequences back into characters, so that decoding an encoded text returns the original.

Today the model of @HEXENC walks the text unit by unit. It copies alphanumerics and keep-set units, escapes units up to U+00FF as MARK_PERCENT plus two upper-case hex digits, and drops everything else. ModelKeepSet filters the HEXENC_KEEP value one unit at a time and stops at 1023. ModelHexdec turns each escape into one unit of that byte's value, and an escape of 00 into '?'. The implementation is moving to UTF-8 escapes, with pairs kept whole in the keep-set, so the model has to describe exactly the same thing or the fuzzer will flag every difference.

In ModelKeepSet, a high surrogate followed by a low one goes into the set as both units together. A lone surrogate is skipped, just as '%', blanks and alphanumerics already are. The builder caps the value at SMALL_BUF_LEN - 1 units. I am dropping the 1023 cap from the model, but I still need to check that no keep value the fuzzer produces is longer than the builder reads. Because the set holds only whole characters, finding a pair's two units inside it can only match a kept pair. That lets ModelHexenc test a pair with a substring find and test any other unit with a plain find, provided surrogates are excluded from the single-unit find.

In ModelHexenc I treat a pair as one character only when both units fall inside the MAX_TEXT_LEN bound. A high surrogate at the boundary is therefore lone and becomes the escapes of U+FFFD. A character above U+00FF that is not kept becomes the escapes of its UTF-8 bytes. Utf8Of with replacement of lone surrogates builds them, and Result::Piece appends them as one piece, so a cut result never ends inside a character's escapes. Latin-1 units keep their single escape, and the fullwidth fold still happens first.

ModelHexdec now looks ahead. An escape of C0 or above announces a sequence of two, three or four bytes, and anything at F8 or above is rejected outright. The sequence decodes only if every following escape holds a byte in 80..BF and the value is not overlong. The value must also not be a surrogate and must be at most U+10FFFF. Otherwise the lead byte stays one character as before and 00 still becomes '?'. A fullwidth percent still counts as an escape marker.

The round-trip check needs its own model, because decoding an encoded text does not give every text back. A lone surrogate comes back as U+FFFD. A subtler case is an escaped Latin-1 lead byte followed directly by an escaped continuation byte: the decoder reads the pair as UTF-8. Assuming IsAlnumChar treats the Latin-1 letters as alphanumeric, which still needs a check, U+00D7 is the only two-byte lead that gets escaped. U+00F7 would be a four-byte lead, and any value it forms lies above U+10FFFF, so it is rejected. So ModelHexRoundTrip folds U+00D7 plus an escaped unit in 80..BF into U+05C0 combined with that unit's low six bits. Everything else comes back as it went in after the fullwidth fold, pairs included.

The fuzzer has to pin several things down. The encoded result holds no lone surrogate, and a pair appears in it only if it is kept. Encoding still matches ModelHexenc. Decoding a result that left room for the longest character's twelve escape units matches ModelHexRoundTrip. Inputs worth steering at include a pair split by the length limit, 0xD7 next to 0x80..0xBF with an empty keep-set, overlong and out-of-range escape runs given straight to @HEXDEC, and a keep value holding lone surrogates.